The two OBJ readers, the plain reader and the body-model reader, each carry their own copy of the same file loading, the same reporting when the file cannot be read, and the same "not enough memory" message. They differ only in whether the body is checked, and the copies can drift apart. The tests repeat themselves in the same way, each building its own broken body and its own assimp export of the human base mesh. I want one shared path for reading, with identical messages and results for both readers, so that a future fix lands in one place.

Today ReadObj and ReadBodyModel each call ReadTextFile and copy its reason into the caller's error when it fails. Each then parses inside a try block that turns std::bad_alloc into "Could not read \"<path>\": not enough memory." ReadObj parses through ParseObjText. ReadBodyModel calls ParseLines with a BodyCheck, then runs CheckIndicesInRange. When that check fails it reports "\"<path>\", line N: <problem>" and returns an empty ObjectMesh. Apart from the checking, the two bodies are the same code.

I'll move this into one helper in the anonymous namespace that takes a flag. It always passes the parse either a BodyCheck or nullptr to ParseLines. It only runs CheckIndicesInRange when the flag is set, so an unchecked read returns the mesh as soon as it is parsed. The two public functions become one-line calls. The other choice is to have ReadObj keep calling ParseObjText and share only the file and memory handling. That still leaves two try blocks, so I'd rather have one. The cost is that ReadObj now calls ParseLines with nullptr directly instead of going through ParseObjText. I still need to confirm that ParseObjText does nothing beyond that, such as a BOM or encoding step. If it does, the unchecked path must keep it.

The error texts must stay character for character the same, because the export and main-window tests compare whole messages that include the line number. A missing file must still pass through ReadTextFile's reason unchanged. Alongside this, the tests get shared helpers: one writes the export body with a chosen vertex line replaced and returns that line's number, and one exports the human base mesh, skipping when assimp or its models are missing. Tests should pin three things. A NaN vertex is refused with the right line. ReadObj still loads the human mesh with its 14,444 vertices without checking. A file that cannot be read gives the reader's own reason.